On PostgreSQL, the load lock is a session advisory lock. If the connection drops and reopens during a load, the server has already freed the lock and another load may hold it. Nothing tells the running load this. At the end it still sends an unlock on the new session, which can give back a lock it does not own. The lock needs a way for a load to learn whether its connection is still on the session that took the lock. Unlock must leave another session's lock alone.

Today `tryLock` on PostgreSQL runs `pg_try_advisory_lock` on the connection's current session and only records `held`. `unlock` checks that `dbUtils` exists and `isOpen()`, then calls `pg_advisory_unlock`. The comment says a lost session has let go of the lock already. That is true, but a connection that was reopened is open again. So unlock runs on a different session and may release a lock another load took in the meantime. Callers such as the import batches also have nothing to ask whether the lock still covers them.

I will record the server process of the session when `tryLock` asks, through `ConnectionState::postgresSession` on the driver. I take it right after the query, whatever the answer, so that a load that failed to get the lock can still be told later that it lost the session. Then I add `sessionKept()`. It is always true on SQLite, because the flock belongs to the process. On PostgreSQL it is true only when `dbUtils` exists, a session was recorded (nonzero), and the current session matches it. `unlock` will skip the unlock call unless the session is kept.

The check asks the client library and makes no round trip. So a drop that no statement has noticed yet still counts as kept; the next statement fails, and callers must handle that failure. One case is a lock taken on a session that is later lost while the connection stays down: `isOpen()` already guards that. The header needs the `session` member and a comment about the loss. A test should reopen the connection during a load and check that unlock leaves a lock taken by another connection in place. It should also check that `sessionKept()` turns false after the reopen.